The "Test GDB" tests each keep their own copy of the same fixtures. The five test connections (two servers, each written two ways, plus a local file), the list of five aliases built on them, and the exact wording of the SYSDBA password question all sit in an anonymous namespace at the top of several test files. If the question text or a connection string changes, every copy has to be edited by hand, and a test can quietly drift from the others. These fixtures should be defined once and used by all the "Test GDB" tests, with each test behaving exactly as it does now.

This test file opens with an anonymous namespace holding SysA, HisB, AppA, StkB and TmpLocal, a fiveAliases() builder, and a question(server) helper that formats the "The Firebird server on %1 asks for the password of SYSDBA…" text. The passwords test has its own copy of question() and the five constants. The shared helpers header already holds the dialog opener and the answerer and probe doubles, so it is the natural single home. Putting the constants there, and fiveAliases() and a passwordQuestion() helper as inline definitions, lets every test include one definition. I use "passwordQuestion" rather than "question" because in a shared header a bare "question" is too generic and could easily clash with a local name.

In this file the work is mostly deletion. The anonymous namespace keeps allThreadsEnded(), which only this test uses, and loses everything that moves to the header. Every call to question(...) becomes passwordQuestion(...): the answerer lambda that returns "bravo" for 10.0.0.5/3051 and "alpha" for dbserver once typed, and the QCOMPARE that requires exactly one question per server, named as its first alias writes it. The reformatted QCOMPARE is only a line-length change. attachesByConnection still takes the same five constants, now from the header.

The main risk is a duplicate definition. If this file or another test kept a local SysA while also including the header, the build would break or the local copy would shadow the shared one. So the passwords test must drop its copies too. The const QStrings at namespace scope have internal linkage in each including file, so several test executables can include the header without linker trouble. The question text must stay exactly the same, down to the newline and wording, because the tests match on exact strings. Nothing new needs testing: the existing assertions on the questions asked, the most-open count and the per-row OK results already show that the shared fixtures reproduce the old ones.